The twin machinery only covers list functions. Sequence functions from the library still run through their interpreted text, which is slow. Sequence twins want to keep an index of a list and reuse it across calls. For that, they need a cheap way to tell whether any cons has been changed in place since the index was built. SET-ARRAY counts as such a change.

Right now twinsMutated is the single hook for in-place cons changes. Its only job is to retire the twins of definitions that SYMBOL-FUNCTION exposed, and it returns early when nothing is exposed. Nothing records that a mutation happened at all. So a sequence twin that caches, say, an index over a list has no way to know its cache went stale.

I'll add a counter in the twins table that twinsMutated bumps first, before the early return, so every mutation counts. It gets read through structureGeneration, returning uint64_t, which needs cstdint in the header. A counter is cheaper and simpler than having each twin register its caches for invalidation.

SET-ARRAY changes a cons's type in place, so that builtin must call twinsMutated too. The comment then names SET-ARRAY and twins that do the same. registerAllTwins also has to call the new registerSequenceTwins.

A test should check that RPLACA, RPLACD and SET-ARRAY each change the generation even with nothing exposed. It should also check that a cached sequence answer is recomputed after such a change.